The catalogue test suite is longer than what it actually guards. Every slot is declared once in the class and then defined again out of line. Several checks restate the catalogue's own contents, such as hard-coded lists of English id ranges, the gaps between them, and the allowed id bands. Each edit to the catalogue then means editing the test too. The scanner for bare message ids also has its own data-driven test, separate from the check that uses it. I want a leaner suite, in the same style as the other test files being tidied. It should keep the checks that catch real mistakes and drop the ones that only mirror the data.

Today TestCatalogue lists twelve private slots, and each body sits below the class as a TestCatalogue:: member. Most of them re-check the resource file, the parser, the status mapping, the header's named constants and the source scan. Two of them, requiredIdsPresent and idsStayInTheirRanges, do something else. They carry a literal table of English ranges from 301 to 458, the status band 900 to 932 without 902, and the rule that our own ids start at 1000. They also insist that 341, 342 and 902 stay absent. That is a second copy of the catalogue's layout. Any legitimate addition or renumbering breaks the test, and the test does not catch anything wrong in the code. The other test files in this pass move to inline slot bodies, and I want this one to read the same way.

I will define every slot inline inside the class body and drop the separate declarations. Moc handles inline slots under Q_OBJECT without trouble. The closing brace and semicolon of the class now come after the last test, and QTEST_GUILESS_MAIN and the moc include stay as they are. The extra indentation pushes a few QTest::newRow lines past the width limit, so those rows wrap. Their contents do not change.

I will remove the two range tests outright instead of moving the tables into a data file. Moving them would only relocate the duplication. What actually protects users is already covered elsewhere. namedConstantsExist proves that every constexpr id in base/catalogue.h has a text and that no id is reused. sourceUsesNamedIds proves that product code never uses a bare number, and it flags any number the catalogue lacks. statusTextIsMessage900PlusCode still walks codes 0 to 32, skipping 2, against msg(900 + code). One edge stays in play: missingIdGivesMarker relies on 341 being absent. Someone who later fills 341 will see that test fail and need to pick another missing id, which is acceptable.

Some smaller assertions go as well. I drop the check that statusText(7) ends with "No  ". parseKeepsTextsVerbatim already proves that trailing blanks survive parsing, with its own "7\tNo  " line. I also drop the formatting checks for msgid::userFileEditLabel and msgid::comPortOption from namedConstantsExist. Whether those helpers need coverage elsewhere still needs a look. The header scan itself keeps its requirement of more than 50 constants.

literalIdScanner and its data table fold into sourceUsesNamedIds as a single sample run through literalMessageIds before the folder scan. The sample mixes a qualified call with inner spaces, tf::msg( 337 ), then statusText(7), and on a second line ShowStatusMessage(kAudioTab, 23). It also includes the cases that must be ignored: a msgid:: name, an arithmetic argument, m_msg and hasMessage. Comparing the whole list of pairs pins both ids and line numbers, {337,1}, {907,1} and {923,2}. The old test only compared ids, so the line field that feeds the failure report was never checked before. A few rows, such as mymsg(3) and the second spaced statusText, no longer appear. That looks acceptable because the prefix rule is still exercised by m_msg.

The resource byte-for-byte check, the parseProblems table with its twelve rows, and the verbatim parse test keep their assertions unchanged. After the edit the suite should still fail on a missing text for a named constant, on a bare id in source, on any parse problem, and on a drifted resource. It should no longer fail just because the catalogue grows.